The report renderer still reads each drawing call by raw argument position, e.g. "argument 5 is the horizontal alignment" or "argument 12 is the colour". The same index knowledge is copied into the text-measuring code too, so any change to a call's layout can break drawing quietly. I want the renderer to work from the document's elements with named fields and from its settings (orientation, margins) as plain values. Printing and PDF output also need to use the whole A4 sheet in the document's orientation, with only the document's own margins applied, the same as on screen.

Today `DesenharPagina` walks the recorded byte stream between `InicioPagina(pagina)` and `FimPagina(pagina)`. It calls `documento_.Ler(posicao)` and switches on `chamada.op` to reach `Retangulo`, `Caixa`, `Texto`, `TextoMultilinha` or `Imagem`. A `default` branch skips document settings that were recorded between elements. Each handler then pulls values out by index: `Double(0..3)` for the rectangle, `Long(5)`/`Long(6)` for alignment, `Texto(7)` for the font name, `Long(12)` for the colour, `Imagem(4)` for the picture. Only comments above each function record which index means what, and the measuring code repeats the same indices. Nothing checks that these agree with the signature table the document writes with. That coupling is the real problem, and since the document is moving to typed elements, the renderer has to move with it.

I'll iterate `documento_.Elementos(pagina)` and `std::visit` each variant. One way would be to keep a switch on an operation tag and cast, but then the compiler would no longer catch a missing overload. With overloaded `Desenhar` functions it will. Texts differ from the others because the page markers need the page number. I'll pass `pagina` only when the alternative derives from `CamposTexto`, checked with `std::is_base_of_v` on the decayed type, so rectangles, boxes and images keep a two-argument signature. `Area` becomes a template in the header. Every element carries `x`, `y`, `largura` and `altura`, so one body covers all five, and I avoid giving `CamposTexto` a common base with the shapes just for this.

The strings and pictures are probably interned now, so fields like `texto`, `fonte` and `figura` are ids. I'll resolve them through `documento_.TextoDe` and `FiguraDe`. `EscolherFonte` takes the `CamposTexto` and looks up the name once. Font creation goes through `Fontes::DoTexto(texto, nome)` instead of decoding a call. `marcadores_.Mostrado` can no longer tell single-line from multiline by the operation, so it gets the string and an explicit flag: `false` for `Texto`, `true` for `TextoMultilinha`. I still need to check that `Mostrado` and `Fontes` accept these forms, and that the measuring code uses the same fields; its `UmaLinha` and `VariasLinhas` probably take the element and a ready `QFont`.

Settings come from `Definicoes()`. `TamanhoPapel` reads `paisagem`. The page origin uses `margens.esquerda` and `margens.superior` in place of `Margens()[0]` and `[1]`. One case needs care: settings recorded mid-document used to be skipped silently by the `default` branch. Now `Elementos(pagina)` should yield only drawable elements, and the settings act document-wide through `Definicoes()`, which keeps the old "whole document, not this page" meaning. The drawing logic itself does not change. That covers filled versus outlined rectangles, box radius in millimetres, the flush of accumulated rectangles before text or pictures, clipping of overflowing single lines, and stretch versus fitted images (`modo == 0`).

For printers and PDF I'm adding a static `Folha`. It returns an A4 `QPageLayout` in the document's orientation, with zero margins in millimetres and `FullPageMode`. Without it a print device can add its own margins on top of the ones the renderer already applies from `origem_`, and pages would shift against the screen view. Callers that set up `QPrinter` or `QPdfWriter` probably need updating to use it, and I'll check them.

Tests should pin down several things. Each element type should render the same as before: colour, alignment and font picked from named fields. Page markers should still resolve to the right page number for both text kinds. A settings call made between elements should not show up as drawing. `Folha` should report A4, the correct orientation for `paisagem` true and false, zero margins, and full-page mode. Where test infrastructure exists, the measured text rectangles should match where the renderer draws.